The probe tool has no way to produce a picture of whole generated sectors. I want a contact-sheet command that writes one sector for every biome, castle style and special sector, each at 1x and again in greyscale, so tile readability can be checked side by side. The probe has to pick terrain frames exactly as the in-game map does. A second, hand-copied version of that logic would quietly drift apart from the game's rules.

Right now DrawMapTerrain decides the frames for a cell inline while it draws. For a seen cell with a positive MapTerrain code, it looks at MapFrame. If the frame is positive, it first draws the FloorFrame beneath, but only when the code is not a FullTile. It then draws the terrain frame, where values above 1000 are animated and offset by the current WaterFrame, and anything else is frame - 1. Last, it draws frame 70 when MapRockfall is 1. The probe's new contact command needs exactly these choices but has no business calling DrawImage, so I'm pulling the selection out into TerrainCellTiles(x, y, phase). It returns a small struct of floor, tile and warning, with -1 meaning nothing is drawn. The caller passes the animation phase, so the game supplies WaterFrame and the probe can choose a fixed phase. I prefer this to copying the rules into the probe, because a copy would drift.

The draw loop keeps its tint, alpha, hover and visibility handling and simply draws whichever fields are non-negative, in the same order as before. A few edge cases need care. A non-positive code returns an all-empty struct. The rockfall warning still applies when the frame is 0, because it is set outside the frame check, just as it was. The struct and declaration go in the header next to FloorFrame, and the probe dispatcher gets the contact command. A test should pin the three fields for a plain tile, a full tile, an animated tile at several phases, and a rockfall cell.